When a user imports a part-number list ("Load Part Numbers"), the program reads the whole source with no size or time limit. An endless device, a pipe, or a huge file can exhaust memory or hang the window. Imports should be capped in size and time like server replies, and each failure should give a clear message.

Today the limits header holds one entry per outside-server conversation: the largest reply kept and a pair of time limits. The part-number import in TCommands::mnuFileLoadPartNosClick goes through LoadPartNumbersFile, which only reports success or failure, so nothing bounds how much it reads or how long it waits on a FIFO. I'll give the import its own entry next to Rates rather than borrowing a server's. The reply cap is 4 MiB and the time pair is {10, 60}. The header comment will say a writer has 10 s to begin, and I'll widen the file comment so these caps also cover lists the user imports and endless devices or pipes. Keeping it in this table means the loader, and probably the read helper for conversations, take the numbers from one place.

Other parts have to change with it. LoadPartNumbersFile returns a result with Loaded, Failed, TooLarge and NoEnd. The command shows a distinct message for each failure. A Closing event tells an import to stop waiting when the window shuts. The tests should pin the bound exactly: one file of PartNumberList.MaxReply bytes loads, and one a byte over is reported too large. They should also cover a FIFO with no writer, a FIFO fed while the import waits, and the window closing mid-wait.